Now that the cashiers' daily sheet Rpt_Tol_Rbb really calculates, rptcalc shows its output wrongly in two ways. Its detail lines in rpt_rbbd are shared with other sheets, so the run shows every line the workstation has there, from all sheets, in the order they were written. It should show only this sheet's lines, sorted by their sort number. Also, if a calculation reports errors and then fails with a runtime error, only the final error is printed and the earlier reported ones are lost. Both matter to anyone reading a sheet or diagnosing a failed run.

Today `Execute` builds a list of table names to show: the component's RptTab, its RptDetailTab, and whatever `FixedTablesOf` returns for the class. After removing duplicates by lower-cased name, it reads each table with one condition, `computer=` the quoted workstation, and calls `plan.db.SelectRowsSql(report_db, t, own)`. For Rpt_Tol_Rbb the fixed tables are rpt_Tol_rbb, rpt_Tol_Rbb_Infod and rpt_rbbd. rpt_rbbd holds lines for several sheets, told apart by its rpttab column, and those lines have a sort number Sn. Filtering on the workstation alone therefore pulls in other sheets' lines and leaves them in storage order.

A plain string per fixed table has nowhere to carry that extra information. I will make `FixedTablesOf` return a small record for each table: its name, an extra row condition ("" for none) and the order columns ("" for written order). rpt_rbbd gets `rpttab='rpt_Tol_rbb'` and `Sn`, and every other entry gets empty strings. I considered special-casing rpt_rbbd inside `Execute`, but the class-to-table knowledge already sits in `FixedTablesOf`, so the condition and order belong there as well. In `Execute`, the RptTab and RptDetailTab names get wrapped into the same record with empty condition and order, so a single loop handles all of them. The condition becomes `own` when empty and `own and cond` otherwise. The order is passed to `SelectRowsSql` as a new fourth argument, and that function still needs a look to make sure it accepts the argument and treats an empty string as "no ORDER BY". Deduplication stays keyed on the lower-cased name, so a table that appears as both RptTab and a fixed table keeps its first entry, which is the one without a condition. No current class seems to hit that case.

`CalculationTable` also uses `FixedTablesOf` and has to take `.name` from the first entry. The header needs the struct and an updated comment. Both uses have to be changed together or the build will not compile.

The second problem is in `RunReport`. On a normal return, `Execute` writes each entry of `ReportedErrors()` to err as "rptcalc: reported error: …" after the rows. When a `qev::RuntimeError` escapes, the catch block only flushes the trace and prints the error number, source, description and context, so anything the calculation reported before it failed is never printed. I will move that loop into one helper, `WriteReportedErrors`, and call it from both places. In the catch block it runs after `trace.Flush()` and before the final error line, so the output reads in the order things happened. On the success path the output is unchanged.

Edge cases: with no reported errors the helper prints nothing, so failed runs of other classes look the same as before. The reported list could be stale from an earlier run in the same process, which is probably why the test now clears it in SetUp. The rpttab literal in the condition is fixed text and not user input, so it is written directly rather than passed through SqlQuote.

For tests, the reported-errors test should run the real Rpt_Tol_Rbb against a database that has the cashier tables but no source tables. It should expect one reported-error line per failing phase and exit status 3. The demo test should show that the cashiers' and insurance sheets run, that their totals match the source data, and that the detail lines (for example 挂号总数 and 住院押金) appear. A further check worth adding is that rpt_rbbd lines belonging to another rpttab are left out and that the lines come out in Sn order.